Everything in the launcher currently sits in one broad Launcher namespace. That includes platform naming, trust and digest helpers, self-update handoff, and setup and uninstall. The split is being made so that each area owns its own names. This test file still reaches CurrentPlatformName unqualified, as if the platform name still lived alongside it. It needs to follow the platform name to its new home so the retrieval command tests compile and keep checking the same behaviour.

The retrieval command tests call CurrentPlatformName without qualification in three places. One is the suite setup that publishes the dev manifest. One is the expected "installed-state-source=… platform=… configuration=Dev" line in the update decision test. The last is the manifest built for the two concurrent downloads. The unqualified call only resolves because the file sits inside a namespace where that function used to be declared. Now that the platform name belongs to the update area, the call probably no longer resolves. I'll write Update::CurrentPlatformName() at each call. Other test files spell it Update:: in the same way, and those still inside Gloamvale resolve it through the enclosing namespace.

I could instead add a using-declaration at the top of the file. But spelling out the owning namespace at each call is what the sibling tests do, and it makes clear where the value comes from. Nothing else in the tests should change. The manifest platform, the size and the sha256 stay as they are, and the expected output line must still carry the same platform string. That gives a check that qualifying the call did not change its value. I still need to look at which namespace this file itself sits in. If it is moving to something like Handoff too, any other bare launcher names in it need the same treatment. Once it compiles, the existing assertions stand as the check.